The window-title tests feed some log paths from the temporary folder, while the other rows use ordinary places like a pilot's home or a memory card. Those rows should use a normal user folder too, so the tests check only how the title is built from the file name, whatever a temp-folder location might mean.

The data table for the title test maps a raw QByteArray path to the expected title: the last path component, decoded as UTF-8, with invalid bytes, line breaks and tabs shown as U+FFFD, then " - Ventorel". Two rows, "UTF-8" and "line break and tab", put their files under /tmp. The expected titles depend only on the file name, so the folder is incidental. But a temp location may be treated differently elsewhere in the project, now or later, and that would make these rows fail or test the wrong thing. That still needs a look. Moving them under /home/pilot, the home directory the "in a folder" row already uses, removes the doubt.

I keep the file names and expected strings exactly as they are, including the split literal that stops \xBC from running into "ber". The rows should still pin down the decoding of valid and invalid UTF-8 and the replacement of control characters, now with no dependence on the temporary directory.